The scan planner and the code around it call the entry a table slot turns into a "spec", but by the time the planner, the readers and the writers see it, it is no longer a specification. It is the parsed result: area, data block, start, byte count, limits, channel name. The old name makes readers think they are holding the raw slot text or a template. Please give the parsed entry type, its header, and the parse function names that say what they are, everywhere they are used. Behaviour must stay exactly the same.

Today the planner works throughout on `TEntrySpec`. That covers `TravelsInARange`, `Ranges`, `FitRequest`, `PlanOrder` and both `PlanScan` overloads. It reads `Area`, `DbNumber`, `Start`, `Bytes`, `Items()` and `IsRead()` from each entry. Nothing here treats the entry as a specification to fill in later. It is the finished product of `ParseEntrySpec` from `profile/entry_spec_parser.h`. The name suggests the unparsed slot, and that is the confusion I want gone. I will rename the type to `TParsedEntry` in a header `values/parsed_entry.h`, and the parser to `ParseEntry` in `profile/entry_parser.h`.

I could keep `TEntrySpec` as an alias for the new name and migrate callers slowly. I'd rather not. Two names for one struct would keep the misleading one alive in new code, and the project is small enough to change in one pass. A full rename also lets the compiler point at every use I miss. Renaming only the parser and keeping the type name would leave the mismatch, so both move together.

In this file the change is purely textual: every parameter and local reference of the old type becomes `TParsedEntry`. The logic stays as it is. That includes the `max_size < entry.Bytes` check that sends an entry to `SingleReads`, the `std::clamp` of `max_items`, the grouping by `TGroupKey{entry.Area, entry.DbNumber}` and the sort key of group rank, start and index. I need to keep the declarations in the planner header in step. That header's include moves to `values/parsed_entry.h`, and the comment that cites `TEntrySpec::IsRead` should cite `TParsedEntry::IsRead`. The default `max_items = kMaxItemsPerRequest` stays as declared.

Outside the planner, the virtual `ReadError(const std::string&, const TEntrySpec*)` on the document writer is the part to watch. The line, Prometheus and XML writers override it, so the base declaration and every override must change together. Otherwise `override` fails to compile, and no override silently goes stale. `ReportReadError` passes the pointer through and changes with it. `ReadArea` takes the entry by reference and changes too. The decoding path (`DecodeReading`, `JudgeThresholds` on `entry.Limits`) probably takes the type as well. I still need to check its header and any other file that includes the old header, because I can't be sure from memory that nothing else does.

Edge cases are few, because no value or layout changes. One is the Prometheus writer test, which default-constructs an entry and sets `Address` and `ChannelName`. That must still work under the new name, which it will if the struct is only renamed and not altered. The other is `TAddressCarry`, which threads through parsing from slot to slot. It keeps its name and role, and the test helpers only swap `ParseEntrySpec(slot, &carry)` for `ParseEntry(slot, &carry)`.

For tests, the existing ones are the right pin. The planner test's `ExpectSoundPlan` checks that every read entry appears exactly once in a range of its own area and block, and that requests and replies fit the PDU. The decode tests check values such as the scaled tank level and the warning state. Once these are moved to the new names, they should pass unchanged. That shows the rename altered no plan or decoded value. After the rename I will also search for the old identifiers and header paths to confirm none are left.